The shared test helpers for mission statistics include a builder that only fills a record's fields, and two test files wrap it again in their own local helpers. That is a needless layer. Tests should create records directly, with all expected results unchanged.

Today `stats_record` in the shared header makes a `MissionRecord` by assigning `kind`, `fail`, `time`, `gold` and `bonus` one by one. The frame tests and the statistics text tests each wrap it in a local `record()`. The tests use `MissionRecord` with brace initialisation, so it is probably an aggregate whose members run `fail`, `time`, `gold`, `bonus`, `kind`. I need to check that order against its declaration. If so, the helper only reorders arguments, so I'm dropping it along with both wrappers rather than keeping one shared wrapper.

The main risk is in rewriting each call. The helper takes `kind` first, but brace initialisation puts it last. If I get the order wrong, the integers still compile, so the values would shift quietly into the wrong fields. I have to move every call with care. That includes the negative values, the fail of 2, and `-2147483647 - 1`. The header comment should no longer list the record builder among what it offers. I'll search for any other users of `stats_record` before removing it. No new test is needed. The existing expected texts and read results must stay exactly the same, and that shows the records came out unchanged.